After the sort-copy command writes the sorted file, its summary line shows the new file's path converted to Windows-1252. File names with characters outside that code page come out mangled or lossy. The confirmation should print the path exactly as the user typed it.

RunSortCopy checks that it has exactly two arguments and calls WriteSortedCopy. On success it builds the summary as Utf8ToCp1252(args[1]) plus the individual count plus an English or Italian phrase, and sends it through c.printLine. The path arrives as UTF-8 from the command line. A name with, say, Cyrillic or CJK characters has no Windows-1252 equivalent, so the echoed path no longer matches the file that was actually written. I'll write the line straight to c.out, with the path unconverted, the count streamed, the same phrase, and a trailing newline. I'll add a short comment saying why the path stays UTF-8.

I'm bypassing printLine on the assumption that it passes text through untouched. That assumption is also why the earlier code converted to Cp1252 before calling it, and I still need to check it. The droppedLinks line stays on printLine, because it contains no path. The codepage header becomes unused here, so I'll drop the include. A test should run sort-copy with a target name containing a character outside Windows-1252 and expect that exact UTF-8 byte sequence, followed by ": <count> individuals in alphabetical order".